The sound-load test, where the performer pans over four full pots, fails on a busy machine even when nothing is wrong. It allows a fixed six missed frames, so one stall from another program can cost several frames at once and fail the run. Its click check compares the sharpest sample step in the whole panned stretch with the one in the whole steady stretch, and that mostly measures which drum hit landed where. The test should fail only for a loop that keeps falling behind or for a real click. Its failure messages should say what was measured.

Today the test takes the `rate` that `rateBetween` returns and requires `pan.missed <= kMostMissedFrames`, which is 6. The missed count adds up `lround(ms / kFrameMs) - 1` for every gap. So a single hold-up of over 100 ms counts as about five or more frames by itself. A loop that is healthy but shares the machine for a moment gets punished as hard as one that is behind on every frame. The touch-load test has the same problem. I am giving `rate` a `late` field, which counts each late gap once however long it is, and a `shown` field holding the number of frames in the window. The limit then becomes a share of the frames shown, `kMostLateShare = 0.05`. That is the same figure the touch-load test uses, and the comment should point to it. I keep the frames-per-second check as it is, print the missed count and the late count side by side, and record the late count.

The click check is the weaker part. `sharpness` takes the largest step between neighbouring samples in a stretch and divides it by the RMS of that stretch. The test then asks that the panned stretch stay under 1.5 times the steady one. Both numbers are set by whichever drum hit happens to be sharpest in each stretch, so the comparison is between two different pieces of music. One option is to loosen the 1.5, but that only makes the flaw harder to notice. I would rather measure each moment against the music around that same moment. For every 10 ms window I take its largest step and divide it by the largest step the music makes within 100 ms on either side, using `audioanalysis::stepRatio`. The windows advance by half their width, so an edge is not split across two windows and missed. I keep the largest ratio and the time it occurred, so the failure message can point to a place in the wav.

The 16 s loops matter here. Because the loops are that long, a hit's 100 ms surroundings are the same hit's own music in both stretches, so a click shows up as a spike against its neighbours. The steady window runs from `steadyFrom` to `steadyTo`. The panned window starts at `steadyTo` and runs to `panEnd`, so it takes in the two loop replacements as well as the pan. A swap of loops that clicks is exactly the kind of fault I want to catch. Both ends go through `inMix` so they are in mix seconds.

For the threshold, the music's own sharpest 10 ms reached 1.9 to 2.8 times its surroundings in the full mix, across eight measured stretches, panned or not. I set the limit to 4.0. That gives margin above the music's own peaks and still catches a step that stands out from everything around it. It is an absolute limit, not a multiple of the steady figure, so the test no longer depends on which hit fell in the steady window. I still record and print the steady figure, and give it in the failure message for comparison.

One edge case: near the end of each stretch the loop stops once a full window would no longer fit. How `stepRatio` handles context that runs past either edge of the buffer still needs a look. I should also check that it returns 0 for a silent window and not a NaN. A NaN would fail every comparison, so it would never raise the maximum.

Finally, every expectation but the peak's gets a message with the measured value: the RMS, the length of the silence hole in milliseconds, the late share, and the frames per second, the last two with the limit they were checked against. A failure seen on a shared machine can then be read without rerunning the test. The test should keep the steady and panned RMS above 0.005, the longest hole under 2 ms, the peak at or below 1.0, and the late share at or below 5%.